The rating benchmark's `Reader` no longer matches how `XmpRatingSync` is built. The app now hands the sync a shared file-operations queue, the same one archive moves use, so the benchmark must supply one too. Otherwise it won't compile, and its `ui_ms_per_rating` figures stop reflecting how the app behaves.

Today `Reader` builds a `StarRatingStore` from the folder's ratings.json. It then builds an `XmpRatingSync` from that store and the settings.ini path, and enables it. `AppState` now passes `m_workQueues.fileOperations()` as a second argument to the sync. This is probably so sidecar writes and archive moves go through one ordered queue. The `Reader` needs its own queue to give the same argument.

I'll give `Reader` a `WorkQueues` member and pass `queues.fileOperations()` to the sync. I could use a static or function-local queue, but owning it the way `AppState` does keeps lifetimes plain. The key edge case is member order. The queue must be declared after the store and before the sync. That way it exists when the sync's constructor takes it, and it outlives the sync when destruction runs in reverse. The benchmark should still build, rate and tear down cleanly, with any pending writes settled before the queue goes away.